When an MP3 encode is started without a resample rate, the output file's sample rate can differ from the input's. At low bitrates the encoder quietly drops to a lower rate, even when the input rate is a valid MP3 rate. Users expect the input rate to be kept unless they ask for resampling, so the output matches the source.

Right now InitStream always passes dwSampleRate1 to lame_set_in_samplerate. It only calls lame_set_out_samplerate when dwReSampleRate is non-zero. With no resample rate, LAME chooses the output rate by itself, and at low bitrates it picks something lower than the input. That breaks the caller's expectation that zero means "keep the rate". The fix belongs in InitStream: when dwReSampleRate is zero, set the output rate to the input rate explicitly. An explicit dwReSampleRate keeps winning as before.

The edge case is an input rate that MP3 cannot carry. Forcing that rate on LAME would be wrong, so I only adopt the input rate when it is one of the nine MPEG rates from 8000 to 48000. Otherwise the library's own choice stands. A plain lookup with std::find over a fixed table keeps this simple. A test should encode at a low bitrate with a standard input rate such as 44100 and no resample rate, then check that the file reports that same rate. It should also confirm that an explicit resample rate is still honoured. Reading the rate from an external tool's output is probably the easiest check.